The test suites for the tape-format tool repeat the same setup code in several places. Two tests in one file each build the tool's command line by hand: add a format called "New", or delete the sample's "Small". Two other test files each fill in their own FormatRequest by hand. That duplication makes the tests harder to read and easy to let drift apart. I want each of these built in one place and shared, with no change to what any test checks.

Today OpenFaultTest.OutcomeAndFilesTouched and PlantedFileTest.IsNeverReadNorCopied each build the same vector. It starts with "kstapefmtlpr_lx230", "-P", "LX-230". Then it appends either "-n New -w 29 -h 70" or "-d Small", depending on a bool (c.add in one test, step.add in the other). I will move this into a small file-local function that takes that bool and returns the vector, and both tests will call it into a const local. The arguments must come out identical, and the order matters, so I copy the branches exactly. The helper stays in this file because only these tests drive the tool through its command line.

The same duplication exists one level down. OperationsTest has a Request method, and ListFormatsTest fills a FormatRequest inline with strcpy. I will move that into the shared test utilities as TestRequest, with width and height defaulting to 0, and declare it in the header. The header then needs cstdint and the format_request header. Once their inline strcpy calls are gone, the two test files drop cstring. One difference needs a check: ListFormatsTest used the queue "Q", while the shared helper uses "LX-230". The add path probably does not care about the queue there, but I want to confirm that before relying on it.

No new test is needed, since this is a pure refactor. The proof will be that every existing test still passes unchanged, which shows the command lines are byte-for-byte equivalent and the requests are equivalent apart from the queue.